Brace initialisers are written two ways across the codebase. Some have a space before the brace, as in `CliFailure {kUsage, text}`, and some have none. The project should use one style everywhere, with no space, so that the code reads consistently and formatter runs stop producing noise in unrelated edits.

In this file, `usage`, `failed`, `openProject` and `saveProject` all throw `CliFailure {…}` with a space between the type name and the brace. Elsewhere the same construct appears as `QChar {c}`, `Verbatim {…}`, `Dec {…}`, `KindInfo {…}`, `QStringList {…}` and `rlimit saved {}`. This is a pure layout choice. Most likely the formatter configuration puts a space before braced init lists, so I want to settle on the tighter form and apply it uniformly. Behaviour does not change: each throw still carries the same code, `kUsage` or `kFailed`, and the same message.

I should apply this across the whole tree, not just this file. That includes the tests, the report code, the kind table and the GBK conversion. It also means re-aligning continuation lines that were indented to match the old brace column, such as the `KindInfo` appends, which shift left by one. Once that is done, a formatter check over the project should report no differences. No new test is needed, because the existing tests must simply still pass.